A settings file that holds binary junk, such as NUL bytes or other control codes, is not treated as damaged today. The parser may read it anyway and the viewer goes on with nonsense. Such a file should be set aside like any other damaged settings file, so the program starts from clean defaults.

SetAsideDamagedSettings already marks the file as damaged when an earlier check flags it, when the path is not a regular file, or when it cannot be read. If none of these hold, it leaves the file alone. QSettings can be lenient, so a file full of binary bytes may still "parse" without an error, and nothing catches it. Text settings files never contain a NUL or control codes other than tab, LF and CR. Scanning for those is a cheap and reliable sign that the file is not a settings file at all, whatever the parser made of it.

I'll add a helper that opens the file and reads up to the first 1 MiB, not the whole thing. If any byte below 0x20 other than tab, newline or carriage return turns up, the file counts as damaged. If the file cannot be opened, the helper returns false and leaves that case to the existing readability check. Non-ASCII UTF-8 bytes are 0x80 or above, so they pass.

A test should write a settings file containing a NUL and check that it is moved to the ".damaged" name. A second case should check that a plain file with tabs and CRLF line ends stays where it is.